The latency benchmark's send loop busy-polls the event loop, which takes a CPU core away from the programs being measured and skews the latency numbers. It also has no upper time limit, so if sends stall it can loop forever. The loop should sleep between events, keep the staggered send schedule, and give up after a bounded time.

Right now latency() sends each visitor's rounds from a hand-written for loop. On each pass it reads clock.elapsed() and, for every visitor i, sends the next round once i * periodMs / LatencyVisitors + round * periodMs has passed. It then calls processEvents with a 1 ms cap. When no events are pending that call returns almost at once, so the loop is close to busy-waiting. Nothing bounds it except sent reaching LatencyVisitors * rounds.

The shared spin helper is changing to block in processEvents with WaitForMoreEvents, woken by a QTimer every tickMs. That gives the sleeping behaviour I want, so I am moving the send logic into a lambda passed to spin. The lambda returns true once sent == LatencyVisitors * rounds. I pass a tickMs of 1 so the schedule keeps roughly millisecond resolution instead of the default 5, which would add jitter to send times. For the timeout I use periodMs * (rounds + 1): the last send is due just under rounds * periodMs, so this leaves about a period of slack. spin's return value is currently ignored. A timeout then surfaces through the receipt-count checks that follow, probably as fewer receipts than `each`. A test should confirm the run still sends every round and that the receipt counts match.